When an aircraft profile cannot be applied because a dataref it needs does not exist yet, the plugin only tries again on its backoff timer, and that timer waits longer after each failure. Many third-party aircraft register their datarefs some time after they load. The pilot can end up flying for a long while without the profile, even though the missing dataref has long since appeared. The plugin should notice when the dataref it is waiting for becomes available and apply the profile then, without waiting for the next scheduled retry.

Today detectChanges checks whether a retry is pending for the current aircraft. If one is, it calls applyAircraftChange only when profileRetry.due() says the backoff delay has passed. Otherwise it calls it only on an aircraft change. When loading fails, applyAircraftChange catches AdditionalDatarefNotFoundException and puts e.name() into the log reason. Then profileRetry.failed() schedules the next attempt, and the log says "then less often". The name of the missing dataref is used only in that log line. The retry state does not know what it is waiting for, so the only trigger left is time.

My plan is to keep the missing name on the retry state. I will pass it as a third argument to profileRetry.failed(), and it reads back through missingDataref(). Generic failures pass an empty string, so they keep using the timer only. A new const helper, missingDatarefAppeared, looks the name up with XPLMFindDataRef each frame. It treats the dataref as present only when the lookup returns a non-null ref and XPLMGetDataRefTypes is not xplmType_Unknown. That second check matters because a plugin may have found the ref and left it without a type before the owner registers it. I OR this with due() only on the retry branch, so a different aircraft still goes through the aircraftChanged path. Polling once per frame is a single lookup of a string. That is cheaper and simpler than shortening the backoff, which would also hammer profiles that fail for other reasons. The retry state type needs the extra parameter and stored field, probably with a reset on success, and that still needs a look. The header gets the helper's declaration.

Edge cases: a second attempt can fail on a different dataref, so failed() has to overwrite the stored name and not keep the first one. An empty name must never count as found. Tests should pin down these cases. A pending retry fires as soon as the named dataref gets a type, before due(). It does not fire while the ref is missing or still untyped. A non-dataref failure still waits for the timer.